The JPEG decoder and the JPEG encoder each carry their own private copy of the same libjpeg error plumbing. Both have a struct holding the libjpeg error manager, a jump buffer and a message buffer. Both have an error_exit handler that formats the message and longjmps back, and both have a no-op output handler. Two copies can drift apart, and any fix has to be made twice. I want one shared definition, used by both the decode and encode paths, that keeps today's behaviour unchanged.

Right now the decoder file defines ErrorManager (pub, jump, message[JMSG_LENGTH_MAX]), an ErrorExit that calls format_message into err->message and then longjmps with 1, and an empty OutputMessage. The encoder file defines the identical trio in its encoding section. The struct layout matters: ErrorExit and the decoder's EmitMessage both reinterpret_cast cinfo->err back to the enclosing struct. That cast only holds while pub is the first member, so the two copies have to agree on that by convention alone.

I'll move the struct and the two handlers into a shared platform header, jpeg_errors.h, as JpegErrorManager, JpegErrorExit and JpegSilentOutput. Both files will include it. EmitMessage stays in the decoder, because only decoding counts warnings and keeps the first warning's text. Its cast now targets the shared type. I'm not adding a helper that also calls jpeg_std_error and installs the handlers. The setjmp has to stay inside DecodeBody and EncodeBody, the functions that own the libjpeg calls, and the decoder additionally installs emit_message. Keeping that setup written out in each caller keeps it obvious.

The shared definitions must not be duplicate symbols across the two translation units, so the header probably needs them inline, or the handlers need a matching source file. I still need to check how the header is built. Behaviour should be byte-for-byte the same. A test should confirm that a corrupt JPEG still returns JpegError with libjpeg's formatted message, that a warning-producing input still reports the first warning text, and that an encode failure still fills the message.